Screens opened as sheets or dialogs cannot reach the start page's model registry. They are parented to the window, next to the start page rather than inside it, so the registry lookup returns nothing for them and they cannot get at shared models. The first-show user refresh is also fire-and-forget, so any failure in it goes unnoticed. Both need fixing so overlays work and errors surface.

Today `StartPage::registryOf` walks up `parentWidget()` from the given widget and returns the registry of the first `StartPage` it meets. That only covers widgets nested under the start page. Bottom sheets, overlay dialogs and similar are children of the top-level window, a sibling of the start page, so the walk never finds one and returns null. I'll keep the ancestor walk as the first choice, since a widget inside a start page should get that page's registry. If it finds nothing, I'll fall back to searching `widget->window()` for a `StartPage` child. A null widget has to return null up front, because the fallback calls `window()` on it. If a window holds more than one start page, `findChild` picks one arbitrarily. That seems acceptable because the program runs one per window, but it is worth noting.

In `showEvent`, `refreshData()` on `UserModel` is probably a coroutine task whose result is dropped, so its exceptions vanish. I'll pass it to `detach` with a "user state refresh" label, which probably reports failures instead of losing them. Tests should check that a sheet parented to the window resolves the registry, and that a failed refresh is reported rather than silently ignored.